The gallery and the whole-app purchase test each find the "Buy" button of the store's confirm dialog in their own way. Each loads the bundled product catalogue, finds the product and lays out the "Confirm Purchase" alert itself. This duplicates the dialog's title, message and button labels in two places, so a change to the dialog can quietly send one of them tapping the wrong spot. The point should come from the one shared helper that already knows where the app's screens put things. Separately, the two hand-written keyboard-dismiss taps on the share forms need comments that explain why they stay literal.

Right now `confirmAllTubes` builds a `TavPurchasePacks` for the device kind and gets the all-tubes purchase identifier. It then loads `platform::ProductCatalog` from the bundled path, walks the products and, for the matching one, calls `device.alertButton` with "Confirm Purchase", the `ConfirmDialogAuthorizer` message, "Cancel" and {"Buy"}. If nothing matches, it falls back to the centre of the screen. The purchase test has its own `buyButtonCentre`, which does the same catalogue lookup and builds a real `AlertView` on a configured window. So the dialog's wording exists three times: once in the app and once in each of these two copies.

The cure is to let the shared places helper own this. The header that describes where a finger goes on each device kind already covers "where an alert shows one of its buttons", and it is the natural home for the product lookup too. With it in the helper, the gallery only passes the purchase identifier and the button index. The test can ask the same helper for the point and assert that it is valid. I could keep the lookup here and simply share a free function, but the helper already holds the device and resources, and it already includes the alert and window headers. Putting it there lets this file drop the payment, product, alert, button, screen and window includes. The test file probably sheds the same set.

I need to keep one edge case in mind. When the product isn't found, the old code tapped the screen centre. The new test checks `buy.x >= 0`, which suggests the helper reports a miss with a negative point instead. I should check what `device.confirmPurchase` returns in that case, so the gallery doesn't silently tap nonsense. `buyAllTubes` still passes index 1, which is the "Buy" button after "Cancel", so that meaning stays the same.

The two literal taps, {160, 175} on the video form and {160, 190} on the Facebook form, stay hand-written. They aim at empty space below the description field, not at any element, so no layout entry describes them. I'll say so in comments, so nobody tries to derive them later. The purchase test should check that the helper finds a "Buy" point for a known product on a tablet, and that a script tapping that point actually fills the yellow tube.